A list label in numbering.xml has only one formatting, so it can be written converted only when a single target font draws all of it. Today that decision, and the correction of the converter's counts for labels kept as they were, sit inside the numbering rewriter. I want label conversion available and testable on its own, with counts that stay right.

`TextConverter` only lets callers read its counts through `stats()`. The numbering rewriter converts a level's w:lvlText and, when it keeps a label as it was, corrects the converter's counts itself, probably by reaching into what it read beforehand. I will move this into the converter's header: a `Label` result and a `convertLabel` free function. The converter gets a narrow `keepAsIs(before, redCharacters)` method that restores `converted` to the snapshot and sets `red` to the snapshot plus the label's source characters, rather than exposing its counts for editing. `convertLabel` counts the source characters first. If there are none, it returns at once without calling the converter. Otherwise it snapshots the stats and converts. It gathers text per origin and collects the distinct (font, samFont) pairs. Any red piece, or more than one pair, makes the label red and calls `keepAsIs`. Exactly one pair gives the label its target font.

The number placeholders go in as non-source characters so they end a unit the way the numbers do. The numbering rewriter then has to call this function and drop its own count fixing. Tests should cover three cases: a label split over two Sambhota fonts ends red with correct counts, a fully convertible label gets its font and samFont, and a label with no source characters is left untouched.